Today the calculator keeps its persisted preferences as loose fields on the state, and most of them are raw strings or characters such as "TOP", "RAD", "ON1" and '2'. Code compares against these literals all over, so a typo compiles silently and each value is copied across by hand at startup. The settings should be kept together as one record of typed values, with named choices in place of text codes. The terminal should take the settings the same way the window does.

At the moment LeaveTopmostForDialog and RestoreTopmostAfterDialog test state.WindowPosition against U"TOP". FormatResult passes state.DisplayMode and state.DigitCount to BuildResultText and widens the result when state.ResultWidth equals U'2'. The stored settings are being moved into a single state.Settings record that holds enums such as WindowPosition::Top and ResultWidth::Full. Once that happens, these helpers have to read state.Settings instead. Comparing against the old literals would no longer even compile, and that is the whole point: every use of a setting now goes through one typed record. I am keeping the behaviour exactly as it is. Only the top window position changes the topmost flag around dialogs, and only the full result width triggers ToFullWidthInPlace.

The same rename has to reach StartProgram, which should now assign the whole record in one step from ReadSettings. It also reaches the display buttons, the angle toggle and the digit-count caption, and writes should go through a single WriteSetting rather than hand-built text. The tests should pin down the defaults and the values read from file as enum members: Top, Half, Radians, Words. They should also check that the digit count is still brought into range.